The value codec helpers (the tenths, brightness and angle encoders and decoders, the SNVT setting and scene mappers, the occupancy name/code lookups, and the hex helpers) live in the global namespace. The shared page helpers are in the same position. Their names are generic and easy to collide with, and nothing in a call site tells you where a helper belongs. We want these helpers grouped under a project namespace, and every caller and test updated to use them under that name. The encoded and decoded values must not change at all, including the German decimal-comma behaviour.

Today the codec tests call EncodeTenths, DecodeTenths, EncodeBrightness, EncodeAngle, DecodeRecordBrightness, DecodeRecordAngle1/2, ClampAngleToHex, AngleToHexOrInvalid, MapHexToSNVTsetting, MapSNVTsettingToHex, GetSettingFunctionName, MapSNVTsceneToHex, MapHexToSNVTscene, IsValidSceneText, GetOccupancyName and GetOccupancyCode unqualified. That only works because those functions sit in the global namespace. Once they move into a datapoints namespace, these calls stop compiling. The same is true for the hex helpers such as ByteArrayToHex, HexToByteArray, TabListToHex, HexToTabList, HexToDecimalTabList and IsThirdFieldZero. The page-side pieces also move: PageSkeleton, SettingTrio, ReadSingleNumber, NumberText and SingleText go under pages, and SpinUpDown, ToHex2, ToHex4 and IsHexString under datapoints.

The need is organisational, not behavioural. The helpers have generic names in a shared scope, and a reader can't tell the data-point codecs from the page widgets. Grouping them fixes both problems, and it means no function body changes.

I could put a using-directive or a few using-declarations at the top of each test file and leave the calls untouched. I don't want that. It would pull the whole namespace back into the test's anonymous namespace and weaken the point of the exercise. Writing datapoints:: at each call also makes the tests document where each codec lives. The cost is longer lines, so several EXPECT_EQ calls have to wrap. One case is the VbErrorNumber checks on MapHexToSNVTsetting, MapSNVTsceneToHex and MapHexToSNVTscene. Another is the SNVTsettingRoundTrip expectation. A third is the encoder table entry for EncodeBrightness, whose refused list has to move to its own line.

One spot needs care: the encoders[] table stores function pointers. Once they are qualified, those entries still have to convert to the table's pointer member type, since only the name's scope changes and not the signature. Calls inside lambdas, such as the VbErrorNumber captures, and calls in the GermanDecimalComma initialiser list need the same qualification. ErrorCase, TextCase, LocaleScope and kGerman are test-local, so they stay as they are.

Beyond this file, the channel-spin code also has to be qualified. Its Scaled helper calls pages::ReadSingleNumber, and HexField calls datapoints::IsHexString. ChannelSpinToText and ChannelTextToSpin use the occupancy lookups and NumberText/SingleText. EncodeWind, EncodeOccupancy and EncodeTerminalLoad use ToHex4 and ToHex2. The formControllerInOut constructor's base and member initialisers become pages::PageSkeleton, pages::SettingTrio and datapoints::SpinUpDown, and the hex-text tests get the same treatment. Other callers probably exist and still need a look. The compiler will find any I miss.

For testing, nothing new is needed. The existing expectations already pin the behaviour and must pass unchanged. That covers half-to-even rounding, "FFFF"/"7FFF" for Invalid, error 13 on bad hex and error 6 on out-of-range scenes, the empty string for refused encoder input, and the German comma cases such as "131,068" and "-359,98". Whole numbers like "65535" still get no group separator. If every value in these tables still holds after qualification, then the move was purely a naming change.